The default-database path in the data folder's "Db.txt" can only be written at start-up, when no default exists yet. Other parts of the program, such as a settings window, need to replace that default too. Failures must be reported with a reason.

Right now `Caminho_Banco_Inicial` builds `banco_padrao` from `Pasta_Dados`, `Nome_Programa` and ".dbk". It writes that path, UTF-8 encoded and followed by CR LF, to `dbTxt` through `Grava_Arquivo_Seguro`, returns an empty path if the write fails, and creates the database with `Cria_Banco` if it does not exist. That write is inline, so any other caller would have to repeat the path joining and the line format. Copies like that tend to drift apart, for example on the line ending. I'll move the write into one exported helper that joins `Pasta_Dados` with `Arquivo_Db_Txt` and takes an optional `erro` that defaults to null. The start-up call keeps its current behaviour, and an interactive caller can show the reason for a failure.

I still need to confirm that the local `dbTxt` is exactly `Pasta_Dados + Arquivo_Db_Txt`; otherwise start-up would start writing somewhere else. The declaration goes in the header next to `Arquivo_Db_Txt`. The defaults work on the main window (`Padroes_Inclusao`) is probably the first new caller. A test should check three things: the file holds exactly the path plus CR LF, an existing file is replaced rather than appended to, and an unwritable folder gives false with `erro` filled in.